The editor's File and Insert/Format menu actions are not hooked up in the main editor window. Triggering new, open, save, new-from-template or the insert and formatting items does nothing useful, because no handlers for them are registered with the window's command dispatcher. These commands need to work from the main form the same way the existing document commands already do.

Right now wireDispatcher sets the status hook and the window-list handler, calls registerDocumentCommands, then connects every QAction child to the dispatcher and enables the runnable items. Only the document commands get registered, so file and insert/format actions find nothing in the dispatcher. I want to register both groups from wireDispatcher. The registration has to happen after registerDocumentCommands and before connectActions, since connectActions probably binds only the commands that already exist. I am keeping the command logic in its own units, reached through RegisterFileCommands and RegisterInsertFormatCommands, instead of growing the form class any further.

The file commands need several UI services: a new-page header (xhtml or not), an open-files dialog, a save-file dialog with a proposed name, the new-document chooser, and new-from-template. I will put these on the host adapter as overrides that forward to NewPageHeader, ChooseFilesToOpen, ChooseSaveFileName, RunNewDocument and NewFromTemplate, and pass m_form as the dialog parent. That means including the headers for the two command units and for HTMLUtils. A test should check that after wiring, each file and insert action resolves to a registered command and that cancelling a dialog, which returns an empty list or name, does not create or save anything.